When a child process is started with a few extra environment settings, we need our own environment with those settings applied on top. A setting whose name we already have should replace ours, not sit beside it as a duplicate. Other variables should come through unchanged, including ones whose names merely begin with a replaced name.

I'm giving the child-process module a function that copies `environ`, drops every entry whose name matches one of the given "NAME=value" entries, and appends the given entries at the end in their order. The name comparison needs care. I compare the text up to and including the '=' so that HD_TEST_REPLACED does not swallow HD_TEST_REPLACED_TOO. A plain prefix test, done carelessly, would get that wrong. Kept entries stay in `environ` order, and the replacements come last. I declare it in the child-process header so the code that starts children can share it instead of each building its own list.

The test sets three HD_TEST_ variables, builds the environment, and then unsets them again so the process stays clean. It looks only at entries with that prefix. It pins down that HD_TEST_KEPT survives, that the look-alike HD_TEST_REPLACED_TOO survives, that the old HD_TEST_REPLACED value is gone, and that the new and added entries follow in order. The expected order of the kept entries probably relies on `setenv` appending new variables to `environ`.